When the web shortcuts list comes from the program folder and is damaged, the warning at start-up is not right for that case. The program never writes to the program folder, so the message must not promise a copy of the file. It should say that the file stays as it is. It should also tell the user where a changed list will be saved in the data folder, and only when that folder can actually be written. Otherwise users are told things about their shortcuts that will not happen.

Today `Application::Start` calls `WebLinksReadProblem(webLinks_)` with only the loaded links. So the text cannot depend on where a later save would go. For a damaged list read from the program folder, that text is probably worded for the data-folder case covered by the test just above. That wording would suggest the file is kept or copied, which the program never does there. The message needs to know where changes will be saved.

I'll pass the data folder as a second argument, but only when `dataFolderProblem_` is empty, and an empty string otherwise. With a path, the warning can end "; when you change the shortcuts, they are saved as" followed by that folder's `weblinks.dat`. Without a path, it stops at "The file stays as it is." Deciding this in `Start` keeps one source of truth: the same empty check that decides whether the data-folder warning is shown. The reader doesn't need to probe the folder a second time. The reading function's new wording and signature still need doing in its own file.

The test writes a list with one good record followed by a cut one into the program folder. It starts the app twice, once with a normal data folder and once with "/proc/self/fdinfo", which cannot be written. It expects one message in the first run. In the second it expects two, with the data-folder warning first. The last message must match the exact text for each case, including "Only the first shortcut could be read". After closing the window, every file under the program folder must be byte-for-byte unchanged, and no `weblinks.dat` may appear in the data folder, since nothing was changed.